The three ATA commands the tool sends are defined in several places: IDENTIFY DEVICE, SMART ENABLE OPERATIONS and SMART READ DATA. Each file carries its own opcodes, register blocks and its own check of which commands are allowed. That includes the Windows and Linux pass-through code and the saved-drive and probe code. These copies can drift apart. We want one shared definition, so every platform permits and recognises exactly the same commands.

This Windows file keeps its own copy of the ATA opcodes and SMART constants in an anonymous namespace: 0xEC, 0xB0, 0xD0, 0xD8, and the 0x4F/0xC2 LBA signature. It also has a local `IsSmart` helper. `IsPermittedSmartCommand` switches on `SmartTransfer`. Non-data allows only SMART ENABLE OPERATIONS. Data-in allows IDENTIFY or SMART READ DATA. The Linux SAT code has a near-identical copy keyed on `AtaProtocol`. The CLI and probe code repeat the opcodes and register blocks yet again, and some of them skip the LBA signature check.

I will move the rule into a shared header, platform/ata_commands.h. It holds an `IsPermittedAtaCommand` that takes an `AtaTransfer`, plus the constants, an `IsSmartCommand` helper and the prebuilt register blocks. Here, `IsPermittedSmartCommand` becomes a thin mapping: `kNonData` goes to `AtaTransfer::kNonData` and everything else to `kDataIn`. The Linux overload maps `AtaProtocol` the same way. I keep the platform-specific signatures so their callers don't change. The anonymous namespace ends up empty. Tests should pin the allowed set: SMART ENABLE only for non-data, and IDENTIFY or SMART READ DATA only for data-in. They should also check that a SMART opcode with the wrong LBA mid or high is refused.